Mapping the device root path itself (for example "/") through DeviceRoot::map returns the host root with an extra trailing separator rather than the root path itself. Callers that compare or display that result get a path that does not match the configured root. The root should map to exactly that root.

In DeviceRoot::map, after the staysWithin check, the result is always built as (*root / relative).lexically_normal(). When the device path has no relative part, for example probably a bare "/", relative is empty. Appending an empty path in std::filesystem adds a trailing separator, and lexically_normal keeps it. So the caller gets something like "root/" rather than the root it configured, and an equality check against *root or a later filename() call behaves differently. I handle the empty case explicitly by returning *root unchanged. I prefer that to stripping separators from the normalized result, which would affect every other mapping.

The check comes after staysWithin, so the validation path does not change. Non-empty relatives still go through the old join-and-normalize path. While in staysWithin I also rewrap the long symlink-resolution assignment onto two lines, with no change in behaviour. A test should map the device root and assert the result equals *root exactly. It should also confirm that an ordinary nested path still maps as before.